The string builtins (split, join, string-contains, string->symbol) still reach for process-wide singletons. They use a global nil, a global boolean helper, a global proper-list check and a global symbol intern table. The rest of the interpreter is moving these into the heap, so each interpreter owns its constants and its name table. Until this file follows, string code ties every interpreter instance to shared global state. It also probably will not compile once those globals go away. The behaviour seen from Lisp must stay the same.

Right now native_split starts its accumulated list from the global nil_value. native_join validates its first argument with the single-argument is_proper_list. native_string_contains wraps its result with the free boolean function, and native_string_to_symbol interns the name through the global intern. Other builtins are being moved onto interpreter.heap: heap.constants.nil, heap.constants.boolean, heap.constants.type_of and heap.names.intern. is_proper_list now takes the heap, presumably so it can compare against that heap's nil. This file has to make the same move, or it keeps depending on the globals being retired.

The fix is mechanical. Every native here already receives the Interpreter, so I route through interpreter.heap rather than threading a separate Constants pointer. native_string_contains currently ignores its interpreter parameter, so I name that parameter in order to use it. I considered caching a Constants pointer, as IfState does, but that only pays off in resumable states that outlive init. These natives return straight away.

Semantics should not change. split on a text with no separator match should still give a one-element list ending in the heap's nil. join of an empty list should still give an empty string. string->symbol should still produce symbols that compare equal to reader-made symbols of the same name. That last one holds only if the reader interns through the same heap.names, which I should confirm. A test should run the four builtins and check that (string-contains "abc" "b") gives the interpreter's own true and a miss gives its false. It should also check that split results end in that interpreter's nil. Running two interpreters side by side would show that nothing leaks between them.